The batch "arrange" command should behave like the desktop program's arrange. It should refuse with the main window's own message when the school lacks what it needs. It should fail at once if the arrangement log can't be written. It should print the warnings from loading the timetable. It should report a save that the timetable rules refused, not carry on silently.

Today RunArrangeCommand checks Data().classes.Count() == 0 by hand and prints its own "the school has no classes" text. After ArrangeWithRetries it only looks at outcome.written. The wording can drift from the main window's. A blocked arrangement log only shows up once the job is running. If the timetable rules refuse the save, that is not reported, and any warnings queued while the attempts loaded the start timetable are never printed. The shared helpers in BatchSupport fix all of this. RefuseWithout(CommandNeeds::Classes) gives the window's guard message. ArrangementLogWritable checks the log before the progress line starts. After progress.Finish(), PrintTimetableWarnings runs and then ReportSaveRefusal. The rooms command uses RefuseWithout, ArrangementLogWritable and ReportSaveRefusal too, so the two commands stay consistent.

Order matters. The warnings go out before a refusal returns kBatchFailed. The refusal check comes before the outcome.written check, so the rules' reason wins over the generic write failure. Tests should cover these cases: no classes gives the window's message and exit kBatchFailed; a folder in place of the log fails before any attempt; a refused save prints its reason; and load warnings appear as "warning: ..." lines on err.